Several test files each carry their own private copy of the same helpers: one reads a file's raw bytes, another encodes text as UTF-16 with a byte-order mark. The copies can drift apart. The tests should share one definition of each, so every test reads and encodes bytes the same way.

The save test here defines its own FileBytes, which reads a file through an ifstream into an ostringstream. It also defines its own Utf16, which writes the FE FF or FF FE order mark and then emits each wchar_t high-then-low or low-then-high. The work-file and ini-transaction tests have the same reader under the name ReadBytes. Another test that decodes program files has a verbatim copy of Utf16. I want one copy of each. Utf16 belongs with the pad test helpers in padtest, declared in PadFixture.h, because it is about program file content. FileBytes belongs in the general wbtest helpers beside TempFolder.

In this file, I remove the two local helpers and the fstream and sstream includes. I add using-declarations for padtest::Utf16 and wbtest::FileBytes, so the call sites stay unchanged. The shared FileBytes uses fopen and fread in chunks and returns an empty string if the file cannot be opened. The old stream version also produced an empty string when the file was missing, so assertions on missing files behave the same. FilesIn remains local to this file. Once all files are updated, the existing tests should still pass against the shared helpers.